The record's folder lock currently leaves nothing on disk. When processes of another user happen to hold it, the game only prints a warning and runs anyway, so a second game on the same shared record can go unnoticed and overwrite the first one's games. A game should instead refuse whenever any process that may write the record holds its lock. The lock should live in a lasting file beside the record. The tests must expect that file, and only that file, to stay behind.

Right now Ordnersperre guards the record without creating any file. The Ordnersperre tests check that the folder is empty afterwards: after a killed holder in one test, and after a folder with mode 0333 in the other. main() knows a `fremd_belegt` state, in which another user holds every guarding name. It then prints Fremde_Sperre and carries on, which is exactly the gap where two games can write the same record.

I am moving the lock to a dedicated lock file next to the record, named by Sperrdateiname in records/sperrdatei.h. The kernel still drops the lock when its holder dies, so "free again after a kill" keeps holding. The file itself stays. Deleting it on release would probably let a new taker lock a file that is about to be unlinked, so a lasting file is the simpler rule. Anyone who may write the record may also hold its lock. So a holder the game cannot identify as its own counts as "anders_belegt", and the game ends with a message instead of running.

In this test file, both "folder is empty" checks become "the folder holds exactly the lock file for Spielerdatei". That covers the kill case and the unreadable-but-writable folder, where the lock file must be created even though the folder cannot be listed. Elsewhere, the install test now expects three entries and calls Ordnersperre::Gehalten to poll. main() gets a Belegt_text helper and Anders_belegt_hinweis in place of the username lookup.